The scaling tests that build a generated SCL document with thousands of elements take longer than they should. Every GGIO node and every extra data object or sub data object expands into its own data object and attribute. So when one count is scaled, the parser also builds many objects the test never measures, and the table holds overlapping cases that repeat the same work. I want each case to exercise only the count it names, with fewer redundant cases. The same coverage of large inputs should remain, but the suite should run faster.

Today `Shape` builds one document from a `Counts`. LLN0 uses the "Big" node type. Every GGIO node carries `lnType="Small"`, and that type holds a data object D0 of type SmallDO. Each extra DO in LLN0 (D1, D2, ...) and each SDO under BigDO is also of type SmallDO, and SmallDO holds an INT32 attribute "v". Scaling `lns`, `dos` or `sdos` therefore multiplies the real work. Every node drags in a nested data object and an attribute, every object an attribute, and each of those probably has to be instantiated, given a reference string and stored. The cost lands on parts of the parser that the case does not claim to measure.

The fix is to make the filler elements as cheap as the format allows. The GGIO nodes lose their type attribute entirely. The extra data objects and the sub data objects point at a single DOType that has no attributes. I keep a `cdc="SPS"` on it because an empty DOType probably still needs a CDC to count as well formed. Whether the parser accepts an LN with no `lnType`, and a DOType with no DA children, still needs a look. If either is rejected, the test would fail for the wrong reason. I prefer this to shrinking the counts. The point of these cases is to reach sizes where quadratic behaviour would show, so the counts should stay as they are. What should shrink is the work per element.

The case table also has redundancy. "data sets" alone and "data sets with GOOSE names" both scale `data_sets`. The second one also scales `gooses`, so it covers the first. I merge them into one entry that scales both. The GOOSE controls name their data sets by index, so the lookup stays exercised. "members naming distinct attributes" scales `members` and `das` together. Plain "members" already covers the harder case where every member names one attribute with no index to help. The `das` dimension is covered by "attributes", so I drop the combined case as well.

One check in `Check` depends on SmallDO. It reads the first attribute of the last sub data object and expects a reference ending in ".v". With an empty type, that `List_DA.at(0)` would throw. I check the reference of the last SDO itself instead, which still proves that the last index was reached and named correctly. If `Check` looks inside GGIO nodes or extra DOs anywhere else, that part needs the same review. The comment above `Shape` has to describe the untyped GGIO nodes and the empty-typed objects, so it stays accurate.

There are edge cases. With `lns` or `dos` at their minimum, `Repeat` starts at 1 and may emit nothing. LLN0 still has D0 of type BigDO, so `lln0.List_DO.front()` stays valid. `sdos` starts at 0, so the tests still need at least one SDO for `front()` and `back()` to be meaningful. The existing `ASSERT_EQ` on the size does not guard that; it only checks that the size matches `c.sdos`.

The tests should still pin down several things. The counts of nodes, data objects, sub data objects, attributes, sub attributes, data sets and members come out exactly as generated. The first and last references in each list are correct. Data sets resolve their GOOSE controls at scale. What changes is only that the filler no longer inflates the work, so the measured dimension is the only one that grows.